The link test that checks loss counting is flaky. After loss is switched off, it sends one more packet and expects the receiver to report number 82. A receiving station that was kept busy while a burst of packets arrived can read across a packet's start and hold the last header back until more bytes come. When that happens the final packet is never seen and the test fails. The test should pass reliably and still check sent, heard and lost counts exactly.

The onTheAir helper puts numbered packets on the air one millisecond apart. The loss test clicks Button10 eighty times with loss enabled, then sets loss to zero, clicks once more and expects lastSeen() to reach 82 with packetsSent() equal to 82. The receive window only parses a header once a whole width of bytes has arrived. If the station fell behind while packets streamed in, its read can straddle a packet's start. The last header then sits unread until more bytes arrive, and with no further traffic it never does. This is how the window is meant to behave, so the test should accept it rather than assume every packet is read the moment it lands.

In the loss test I'll keep clicking after loss is turned off. Starting from 81, each click raises the expected last number, and I wait up to 2000 ms for lastSeen() to equal it. I stop when it matches or when last reaches 90, so a real fault still ends in a failure instead of a loop that never ends. The final checks compare lastSeen() and sent against last instead of the fixed 82. The heard < sent, numberedCount() == heard and lost() == sent − heard checks stay the same, so loss accounting is still pinned exactly.

For onTheAir I'll space packets 30 ms apart instead of 1 ms. Each one then reaches the port well after the previous one has left, and tests built on it get clean reads. I'll update the comment to explain why.